In the Extras group box, the checkboxes sit too high: the first one ("Also write VTT file") reaches up into the group's title area instead of sitting inside the frame's content area, so the caption and the top checkbox can overlap depending on the style. All four checkboxes should lie fully inside the group's content area. The group should stay between the tabletop options and the generation frame.

Right now `create_extras` places `Extras_GroupBox` at (312, 368, 169, 87) and stacks the four checkboxes at y = 16, 33, 50 and 67, 17 px apart. The test checks that `contentsRect()` contains every checkbox's geometry. The content rect starts below the title, and a checkbox starting at 16 probably begins above that line. Moving only the checkboxes down would use up the room at the bottom. Growing the box downward would push its bottom toward `Bevel1`, and the test requires it to stay above that frame's top.

So I move everything down by 5 px, to 21, 38, 55 and 72, keeping the 17 px spacing. I also grow the box upward: the top moves from 368 to 362 and the height from 87 to 93, so the bottom edge stays where it was. The risk is the top edge. The test requires it to stay at or below `TabletopOptions_GroupBox`'s bottom, so I need to confirm that 362 still clears it. In the test I update the expected geometry. I also make the containment failure print the checkbox's top and bottom next to the content rect's, so a style-dependent miss shows by how much.